The bridge between Strand's network thread and the host thread has no limit on what it buffers. When a peer sends faster than the host thread drains, received packets pile up in the bridge's queue without bound, and memory grows until the process suffers. I want the bytes waiting for the host kept within a bound that can be configured. Past that bound, the connection that pushed the queue over it should be slowed through Strand's back-pressure. Once the host has caught up it should read again. A TCP peer should lose nothing, only wait.

Today OnEvent stamps the record and pushes it onto queue_ under queueLock_. It posts kDrainMessage only when the queue was empty, and always returns 0. OnData swaps the queue out and delivers each event to its link. Nothing counts how much data is sitting in the queue, and Strand can never be told to stop reading. Strand now lets a handler answer kEventHold and later call ConnResumeRead. That is the lever I need, because the unbounded growth comes from the bridge always answering "taken".

I keep a queuedBytes_ counter under the same lock as the queue. OnEvent adds the packet length for kNetData events that carry a packet. If the total reaches maxQueuedBytes_, it records the connId in held_ and returns kEventHold; otherwise it returns kEventTaken. In OnData I subtract the bytes only after the events have been delivered, not when the queue is swapped out. Otherwise a long drain would let more pile up behind it. Once the total is below the bound, I swap held_ out under the lock and call ConnResumeRead outside it, so the lock is never held across Strand calls. Holding only the connections whose packets arrive once the bound is reached, rather than every connection, keeps quiet peers running. Dropping or refusing events instead would lose TCP data, which is not acceptable. The bound becomes a constructor argument, defaulting to kMaxQueuedEventBytes, so tests can use a small cap. A queuedBytes() accessor, which takes the lock, lets tests observe the queue without draining it.

Edge cases: a held TCP connection still delivers the whole packets it has already read, so the queue can overshoot by up to one read. Tests must allow that slack. UDP drops datagrams while held and logs the count, so a UDP test should expect loss, not exact delivery. The TCP test should flood much more than the kernel buffers hold and never drain. It then checks that the queue settles near the cap and that the peer is blocked. After that it drains repeatedly and checks that every numbered packet arrives in order.